The board shapes (box counts and columns for the one-day boards, row count for the weekly board) are hard-coded as separate literals in several places. The form, the weekly fill code and the layout editor's arrangement can drift apart. Each board's shape should come from one place, so the displayed grid always matches the layout the editor shows.

Today the weekly code has the literal 12 in two places. fillWeekly loops r from 1 to 12 over Picture4. Waku4_Disp calls loadPage(w, 3, 12, 7). The form header sizes Picture4 as 12 and Picture4A as 84, and buildOneDayBoard takes count and columns as loose arguments. If the layout editor's weekly board ever had a different number of rows, these counts would silently disagree. The array sizes are moving to PCDef::boards, so in this file I derive the row count from w.Picture4.size() rather than bringing in another literal or reading PCDef::boards[3] again here. That way the loop, the load call and the array itself cannot diverge.

The size is a std::size_t, so I cast it to int for the loop bound and the loadPage argument. The 7 day columns stay as they are. Picture4A is boards[3].boxes * 7, so indexing with b = (r - 1) * 7 stays in range. Elsewhere, buildOneDayBoard takes the tab index and places boxes by the arrangement's rowOf/columnOf. buildWeeklyBoard asserts one column. A test should check that the weekly row count, the loadPage range and the Picture4A size all follow boards[3].boxes.